A district added through the districts reference is stored with a code text that differs from what the item editor showed. The editor offers the code in two digits, such as "04", but the stored text is the bare number, "4". The district should keep exactly the code text it was offered, so that what the user sees matches what is stored.

The acceptance test for a district changed in its reference pins the stored ID to CAST(CD AS TEXT), which is the number without leading zeros. The item editor, however, offers the first free code as two digits ("04" when codes 1, 2, 3, 7 and 8 are taken), and the district should be stored with that text. The saved value should therefore follow the editor, not the form the older stored districts happen to use. The lists still have to find both forms, so district code texts are compared by number, with or without the leading "0". I will keep that number-based matching rather than rewrite the old rows.

In this test, the expectation becomes printf('%02d', CD), so ID must equal the code padded to two digits. For codes of three digits, such as 127, printf('%02d') leaves the number unchanged, so the expectation still holds. I will also cover Enter on the editor's Ok and Отмена buttons, the refusal after 127, and the stored "4|04" pair in separate tests.